The device manager learns about the device page through a hand-filled set of callbacks, and the switching tracker is passed into its constructor by hand. The callbacks can drift from the page's own state and its ordering query. The manager should read the page's published state directly and take its collaborators from the state container, so the ordering and selection logic lives in one place.

Today DevicePageView is a struct of std::function members: supplierCode, selectedDevices, orderedDevices and waitForPreviewClear. DeviceManagerNotifier copies one in at construction, along with a SwitchingTracker&. The manager parts call these lambdas. For example, _orderedDevices calls page_.orderedDevices(ids, count). Whoever wires them up has to keep them in step with DeviceDataState, which already has supplierCode, selectedDevices and getOrderedDevices(OrderedDevicesArgs). I would rather make DevicePageView something the container holds. The manager then gets it with container.get<DevicePageView>() and reads page_.state() for the live values, so there is no second copy of the query logic. The switching notifier comes the same way, and I also listen to its unavailablePhonesChanged signal to close unavailable controllers.

In this file, _activeLine and _previewSelection read state().supplierCode and state().selectedDevices. _orderedDevices passes deviceIds and count through OrderedDevicesArgs. getOrderedDeviceIds passes only deviceIds, so count is left empty, as before. _waitForPreviewClear no longer has a lambda to call, so it still needs a look. DevicePageView becomes a forward declaration in the manager's header, and device_data_state.h has to be included here. A test should check that ordering and selection follow later page updates, and that a given count limits the result.